When a log file or echo port cannot be opened, the user sees only a generic device error. The message gives no path, no port and no system reason. At startup, a requested log that fails is dropped with just an error. The user should learn why the output failed and be able to pick another log file, so that a log they asked for is never lost silently.

Today GpsDevice::fail stores only a DeviceError code. addLogFile and addEchoPort return DEVICE_ERROR_INITIALIZE_PORT or DEVICE_ERROR_OPEN_PORT, and the caller can only show deviceErrorText for that code. The Windows reason, such as access denied for a port in use or a bad path, is lost. In the header I'm adding a public systemError next to error, where 0 means no reason is known. I'm also adding a private failToOpen(code, const Port&) that copies the port's status().systemError. Plain fail must reset systemError to 0 so an earlier reason doesn't stick to a later, unrelated error. I chose to keep the reason on the device rather than return it, because callers already read device->error after a false return.

The port itself has to record the reason. SerialPort::open will report GetLastError, and for a taken claim mutex it will report ERROR_ACCESS_DENIED. Log file ports probably need the same, which I still need to check. In the frame, the message combines the path or COM number with systemErrorText, and falls back to the generic text for other codes. At startup, a failed log asks whether to choose another file. A test should pin down that systemError is set after an open failure and cleared after a non-open failure.